Working out the seconds since midnight for a normal run's timer seed is written out twice: once in the SDL window backend and once in the web backend. Both should share one definition so the wall-clock seed can't drift apart between backends. Scripted web runs should keep using the virtual clock.

Right now SdlWindow::secondsTimer takes system_clock::now(), turns the time since the epoch into double seconds, and reduces it mod 86400 with std::fmod. Web::secondsTimer repeats the same arithmetic in its fallback branch. It returns virtualMs / 1000.0 only when virtualClock_ is set. The copies match today, but any fix to one can be missed in the other.

I'll move the wall-clock part into one shared secondsOfDay() helper. The web file will get it through backends/pacing.h, so the helper probably belongs there; I still need to check how the SDL file sees that declaration. The SDL version becomes a one-line call and ignores its int64_t argument as before. That leaves the SDL file with no use for <chrono> and <cmath>, so both includes go. The web file drops <chrono> but keeps <cmath> for other uses. The web version keeps its virtual-clock branch and calls the helper otherwise. A test should check that secondsOfDay() returns a value at least 0 and below 86400, and that the web backend still returns virtualMs / 1000.0 in scripted runs.